Shortening a grid cell's text with "…" is costly. Each step of the search for the longest prefix that still fits builds a new candidate string and measures it again. This happens for every cell that overflows, on every frame. The grid can already get the widths of all of a text's character prefixes in one pass, plus the width of the mark. From those two inputs, shortening should give exactly the same result as measuring each candidate: the text unchanged when it fits, otherwise the longest whole-character prefix that fits followed by "…", or "…" alone.

Today fit_with_ellipsis first measures the whole text and returns it if it fits. If not, it builds the byte offsets of the character boundaries, so that ends[k] is where the first k characters end. It then binary-searches k from 0 up to the character count. Each probe assigns text.substr(0, ends[k]) plus the ellipsis into a candidate string and calls measure on it. The search relies on a longer prefix never being narrower. That costs a string build and a full measurement per probe, and the measurement has to run through the whole prefix again each time.

I want a second overload that takes the prefix widths (entry k is the width of the first k characters, so one entry more than there are characters) and the mark's width. A candidate's width is then just prefix_widths[m] + mark_width. The header comment states this additivity assumption, and a test will check it against the measuring form. The search itself shouldn't be written twice. I'll pull the boundary scan into character_ends, the binary search into a templated longest_fitting_prefix that takes a width-with-mark callable, and the string assembly into prefix_with_mark. Both overloads then become thin, and the measuring one keeps its behaviour. A std::function would also work as the callable, but a template lambda avoids the indirection on the cheap path. The helpers stay in an anonymous namespace.

Edge cases: the fit check in the new overload is prefix_widths.back() <= allowance, so the vector must never be empty. For an empty text it holds the single entry 0, which fits any allowance of zero or more. When even the mark alone doesn't fit, the search settles on 0 and returns "…", the same as before. The search bound is ends.size() - 1, so prefix_widths must have exactly that many entries plus one. Callers that build the vector from the same text give that. The header needs <vector>.

Tests: one should sweep allowances over several texts, including multibyte characters and an empty string. It should assert that the prefix-width form returns exactly what the measuring form returns, using an additive per-character measure. Another should confirm that the grid's prefix widths match measuring each prefix with the toolkit, at several font sizes.